The model-switching tests build their tiny models with a 32000-entry vocabulary. This makes them slower than needed for what they check, which is switching logic, not real vocabularies. Real-sized vocabularies are already covered by loader and end-to-end tests. The tests should use a small vocabulary so the suite stays fast, and their checks should match the smaller size. The test of the escaped "loading" line only needs an unknown id, so it should not pay for building any models.

The Switching fixture writes two models, "good" and "other", each with tiny_shape(32000), and puts the llama2 tokenizer beside them. Its tests then check vocab_size() and the size of forward(1, 0) against 32000. A 32000-row model makes every fixture setup write and load a large embedding and output layer. In these tests speed matters more than realism. The companion chat tests are moving to 512 tokens with a word tokenizer for the same reason.

I plan to shrink the shape to 512 and change the two size checks to 512u. The tokenizer can stay llama2 here. These tests never tokenize a prompt; they only load and switch models, so the mismatch between the tokenizer and the smaller vocabulary is probably harmless. The other assertions, such as template_name "zephyr", eos_ids {2} and vocab_size UINT64_MAX, are not tied to the row count and stay as they are. I need to check that eos id 2 is still below 512, and it is. The truncated-model case cuts the file just after its header, so it does not depend on the vocabulary size.

LoadingLineEscapesTheId only calls switch_model with an id that does not exist. Keeping it under TEST_F means it still builds the fixture's models for nothing. I will turn it into a plain test: an empty TempDir, a default ServerCtx with models_root set to that directory, and the same two checks. One check is on the error text "load evil\n[x] forged: unknown model …". The other is on the stderr line, where the newline must appear as \x0a. These checks show that the escaping does not depend on any model being present.